Several test lines run past the project's line-length limit, so they are hard to read side by side and fail the formatter's check. They should be rewrapped to fit the limit without changing what any test checks or its failure messages.

In OptionsTest, inside the loop of ModeScreensDownAndUpGoToTheChoiceBelowAndAbove, two EXPECT_TRUE(ShowsPicture(...)) calls are too long. One picks between the training-lit and training-dim bitmaps at 211, 245. The other picks between the online-lit and online-dim bitmaps at 66, 245. The first already breaks before 245, but at the wrong place, which leaves its opening line too long. The command-line docs tests have the same trouble in other spots: the ternary that builds `named`, the two one-line for loops over TableOptions() and `named`, and the streamed README failure message.

I could shorten names or pull the ternaries out into locals, but that touches test logic for a purely visual problem. It is simpler to rewrap each statement the way the formatter would. That means breaking after the opening parenthesis or after `=`, putting loop bodies on their own indented line, and moving the `<< HelpText()` operand onto its own line. Arguments, picture paths, coordinates and message strings stay byte-for-byte the same, so the tests should pass exactly as before. Running the formatter check afterwards should show no remaining overlong lines.